The export options dialog accepts any JPEG quality, width or height the user types. Pressing OK stores the values even when the exports cannot use them, such as a quality outside 1 to 100 or a width or height below 1. I want OK to refuse such values. It should store nothing, keep the previously stored options in memory, and show an error box naming the bad field. The width and height should only be checked while the clipboard's size is not being used instead. A bad record otherwise reaches every later export, and the user is never told why.

Today JpegOptCommand binds the controls and runs the dialog. If it returns 1, it calls SaveExportOptions on whatever exportOptions now holds. On any other result it restores exportOptions from the loaded copy. Nothing checks the fields, so OK with a quality of 101, or a width of 0, goes straight into storage. That is the whole cause.

I'll add a small helper in the anonymous namespace that takes an ExportOptions and returns a message for the first unusable field, or null when every field is usable. Quality is checked first, for below 1 or above 100. Width and height are checked only when kUseClipboardSize is clear, since the clipboard's size replaces them in that case. The command then treats "OK and nothing unusable" as the only path to SaveExportOptions. Every other case shows the message if there is one and falls into the existing restore-from-loaded branch, which keeps the earlier options in memory. I'm reusing that branch rather than writing a separate rollback so cancel and refusal behave alike. I'm also not disabling OK inside the dialog, because the dialog layer only offers bound controls and a return code. Checking after it returns is the simplest place to do it.

The edge cases: 0, 101 and negative quality are all refused even while the clipboard size is set, because quality matters regardless. Width 0 or -999 and height -1 are refused without the clipboard flag. Width 0 with the flag is accepted and stored. Quality 100 is accepted. Each message ends with "the options were not stored" so the user knows nothing changed.

The test should loop over these cases. For each one it stores a known record with the right flags and lets the fake user set one edit field and press OK. For refusals it checks the exact single error box, that the stored record is byte-identical to what was there, and that exportOptions in memory is too. For accepted cases it checks that no box appears and that the stored record did change. In every case exactly one CmdEnd must occur, so the refusal path still ends the command once.